The box helper in our test geometry utilities always produces exactly 12 triangles, two per face. For tests that need denser meshes, such as checking behaviour with many small triangles, spatial acceleration structures, or per-triangle sampling, there is no way to get a finer box without hand-building the faces. I want the helper to optionally subdivide each face into a regular grid of smaller quads. The normals must still point inwards and the ids must stay the same. The default must stay at the current single quad per face so existing callers and their triangle counts do not change.

Right now addBox builds the eight corners of the box between lo and hi. It then calls addQuad once per face with a hand-picked corner order, so each face's normal points into the box. That gives exactly 12 triangles. The winding lives entirely in those six corner orderings, so any subdivision has to keep it exactly.

I plan to add a trailing parameter n that defaults to 1 and factor the per-face work into a small lambda. The lambda takes an origin corner a and the two adjacent corners b and d. It steps u = (b − a)/n and v = (d − a)/n and emits an n×n grid of quads q, q+u, q+u+v, q+v. Each of the existing quad calls had the form a, b, c, d with c being the opposite corner, so passing (a, b, d) keeps the normal as (b − a) × (d − a). That means the inward orientation carries over unchanged.

Putting n last keeps every current call site valid, including ones that pass idA and idB. With n = 1 the single sub-quad is a, a+u, a+u+v, a+v, which equals the old corners up to floating-point addition. Nothing guards n ≤ 0: n = 0 would divide by zero, but the loops would not run, so it just yields no triangles. I'll leave that to the callers. Adjacent sub-quads are built from sums, so shared vertices may differ by rounding. Tests should not rely on bitwise-identical shared vertices.

A test should check that the triangle count is 12·n² for a few values of n. It should check that every normal still points toward the box centre and that the summed area matches the area of the undivided box. It should also confirm that n = 1 output matches the old layout.